Importing a pen-device file has two problems. First, it fires after a short delay. If the user opens another note or page in that window, the device strokes land on the wrong page. Second, during a long import the progress display lets events through. Pen packets written meanwhile get mixed into the replayed strokes. Device files should only reach the page they were opened for, and live pen input should wait until the import ends.

Today ScheduleDeviceImport starts m_importTimer and the replay runs later. Nothing stops that timer when the document changes. So if OnOpenDocument or OnNewDocument runs within the delay, the file is replayed onto whatever page is showing. That also dirties a note that was just opened. The fix for this part is a CancelDeviceImport on the view that stops the timer. The document calls it when it opens or starts a page. The second problem is that m_bReplaying only covers one batch of packets in the capture. Between batches the progress display pumps events, and OnWtPacket feeds live tablet packets straight into the same capture.

I'll add a separate m_bImporting flag that stays true for the whole import, not just per batch. OnWtPacket returns early while it is set, so the packets stay queued rather than being dropped. I'll pull the replay into a private ReplayDeviceFile wrapped by that flag. At the end it emits importFinished so whatever waited can go on; the held packets probably need a push then. I'm not widening m_bReplaying, because other code reads it with per-batch meaning. Tests should cover two cases. One opens another file, or moves to the next page, within the delay and expects no extra strokes, no modification and no prompts. The other queues a live stroke before a long merge and expects the file's 6000 points first, then the live stroke's 11 after processEvents.